The request fuzzer still lets TerminateServer requests reach dispatch. It then patches the listener's serving flag back on afterwards to keep going. We want the harness to stop feeding TerminateServer into the server at all, so one input cannot change the state that every later input runs against.

Today the harness parses the request head and rejects anything whose head_version is not 1. Everything else, TerminateServer included, goes to dispatch. After every input that passes the head check it unconditionally sets server->context.main_listener->keep_serving back to true to undo a possible terminate. That workaround only resets one flag. A terminate request may touch other state, and those effects would leak into later inputs and make the fuzz corpus depend on order. The reset also runs on every input that passes the head check, even though only one request code needs it.

The cleaner choice is to return 0 right after parsing the head when head.code equals orv::kTerminateServer. Once that happens, the unconditional keep_serving reset is no longer needed, so I'll delete it. Adding an includes line in a related file is unrelated to this check. A test should confirm that a well-formed TerminateServer frame returns 0 without being dispatched, and that later inputs are still served normally.